Pressing one side of Shift or Ctrl on its own in the headless runtime should look to the window exactly as it does on Windows. That means one key-down and one key-up naming the plain modifier (VK_SHIFT or VK_CONTROL). The side must be told by the scan code for Shift and by the extended-key bit for Ctrl. GetKeyState must report the pressed side and the plain key down, the other side up, and both up again after release. Nothing pins this down today, so a stray duplicate key-down or a wrong side would go unnoticed by programs that read sides.

The keyboard tests already check that key state belongs to the retrieving thread and that key messages name the plain modifier, through VK_SHIFT in wparam. Nothing covers a single side pressed alone. A window that needs to know which side was pressed has only the message's lparam to go on, so the scan code in bits 16–23 and the extended-key flag in bit 24 are part of the contract. Left and right Ctrl share scan code 0x1D and differ only in the extended bit. Left and right Shift are both non-extended and differ only by scan code, 0x2A and 0x36. A test that checks only wparam would miss a mix-up of either kind.

I am writing one table-driven test rather than four near-copies, with a SCOPED_TRACE on the pressed key so a failure names its case. Each case clears the log, presses and settles, then reads GetKeyState on the window's own thread through ui_.run, since the existing test shows key state is per-thread. It checks that the pressed side and the plain key are down and the other side is up. After release and settle, it checks that the pressed side and the plain key read up. It also requires exactly one WM_KEYDOWN and one WM_KEYUP, which catches the runtime emitting both a sided and a plain message, or a repeat.

The readkeycode queue gets a matching check alongside this. A lone side must queue one first-press key-down and one key-up of the plain modifier, and keyisdown must not report the other side. Together the two tests pin the Win32-facing messages and the program-facing queue. If either fails, the headless key synthesis probably needs a look at how it fills lparam and state for sided keys.